The school report writes its classes table and its per-item table only as CSV text, each built by hand. There is no way to get these two tables as typed cells, so a workbook for the school cannot hold them as real numbers that match the CSV files. We want both tables available as cells: text where the CSV has text, numbers where it has figures, and empty where a figure could not be computed. Each number must be exactly what its CSV text reads back as. The CSV files must come out byte for byte as they do today.

Today ClassesCsv and SchoolItemsCsv each build a string directly. They start with the byte-order mark and write a header line, then one line per row, each ended with CRLF. Text fields go through CsvField, which quotes a field that holds a comma, a quote, CR or LF, and doubles any inner quotes. The Number overloads write figures as ShortestText, and write nothing for a non-finite value or for a Checked figure that is not Ok. Whole numbers such as examinees, caution counts and item numbers go through std::to_string. None of this is reusable. A workbook writer would have to redo the formatting and could drift from the CSV.

The run tables already have a cell model, TableCell and CellTable, and it is moving into its own header so that this file can use it too. A cell now carries its text along with its number. So I split each function in two. ClassesTable and SchoolItemsTable build a CellTable, and the CSV functions become thin wrappers over CsvOf applied to those tables. That leaves one description of each table, read by both the CSV and the workbook. I do not keep a second cell-building path beside the old string code, because the two would have to agree forever.

For figures I make a Cell helper that takes the value and its shortest text. If the value is finite, the cell's number is std::strtod of that text. Otherwise the cell is empty. Deriving the number from the text, and not taking the value itself, is the point. A float's shortest text read back as a double is not the float widened, and the workbook has to show what the CSV shows. The float, double, Extended and Checked<Extended> overloads keep the old rules. Extended is narrowed to double before formatting, as Number did. An unset Checked gives an empty cell. Whole numbers get their own helper built from std::to_string, and names and keys become text cells, with the key still passed through ToUtf8.

The CSV output must not change, and that depends entirely on CsvOf. It needs a look to confirm three things. It must write the byte-order mark first and end every line, the header included, with CRLF. It must quote text exactly as CsvField did. It must write a number cell as its stored text, never by reformatting the double, and an empty cell as nothing. If it reformatted, integers and shortest decimals could pick up a different spelling. The class names become column names in the items table, so headers need the same quoting rule as fields. Once CsvOf covers all this, the local byte-order mark constant and CsvField have no users here and can go.

Other places change with this. The run-table header drops its own definitions and includes the shared cell header. This file's header declares the two table functions, and <cstdlib> is needed for strtod. The school's workbook writer is probably the next consumer and should call these functions, not parse the CSV. Anything that still builds TableCell::Of from a bare double needs a look, since the constructor now takes the text too.

Tests should pin the CSV bytes for a school built to cover every case. That means a class name with a comma and a quote, a NaN mean, an unset Checked figure, and a float P value. The bytes should equal what the old code produced: byte-order mark, header, CRLF and empty fields included. For the cell tables, tests should check each cell's kind, check that every number cell's number equals strtod of its own text, and check that the column names and row widths line up. Each row has six fixed columns plus one per caution class in the classes table, and three plus one per class in the items table.